Calling a script closure from the step loop's fast path waits on a chain of dependent loads: from the closure to its prototype, then to the decoded code, before the entry step, argument prefix and heap count are known. That latency sits on every call. The frame switch should wait on fewer loads.

Today the call fast path in `StepLoop::run` reads `c_->prototype()`, then `cp_->decoded()`, and only then gets `argument_prefix()` and `steps()`. The owned heap count comes from the prototype too. Each of these is a pointer chase that depends on the one before it. The prefix check gates the whole fast path, and the entry step becomes the next frame's pc, so both sit right on the critical path. The three facts are fixed per prototype, and a closure's prototype never changes. So I can copy them into the `Closure` when it is built.

I'll move the constructor out of line so it can read `proto->decoded()` and `proto->owned_heap_count()` and store them beside `proto_`. Then the fast path reads them straight from the closure. It still sets `proto` from `c_->prototype()`, but that load is now off the path to the first checks. The catch is that the cached values go stale if a prototype's decoded code could change after a closure is made, for example through lazy decoding or re-decoding. That still needs a look. The cached fields are plain data, so `trace` needs no change. A test should show that calls through closures still enter at the right step, that a negative prefix still takes the slow path, and that owned heap slots are still pushed.